When a program running on this runtime asks what window lies under the pointer on the desktop, it only ever finds its own windows. A window belonging to another runtime program that sits above it at that point is invisible to it, so dragging something from one program onto another program's window finds no target. Under the SDL display on an X11 desktop, a program should be able to find the top-level window of another runtime program at a screen point. It should not report its own windows this way, and headless or non-X11 desktops should keep answering with nothing.

Right now the SDL display backend mirrors each top-level window into an SDL desktop window and presents framebuffers into it. Nothing on that desktop window says which runtime program owns it, so another program has no way to tell. ChildWindowFromPointEx on the desktop window only walks this program's own tree. The bus side is being taught to ask the display for another program's window at a point (OtherProgramWindowAt) and to tell the display its own bus name and process id (NameProgram). Both have do-nothing defaults in DisplayBackend, so the SDL backend is the one place where this has to become real.

I'll put the X11 work behind an X11ProgramWindows helper that is opened from SDL_GetCurrentVideoDriver(). It returns null when the driver isn't X11, so every new path checks m_programWindows for null and falls back to the default answer. The other route the code invites is keeping a shared registry on the bus, with window rectangles published per program. But only the desktop knows stacking order and what is actually visible at a point, so marking the X windows and asking X which marked window is on top is the more faithful answer.

Marking needs the program's name, and that only arrives after the bus connects. NameProgram therefore stores m_programName and m_processId under m_mutex, and MarkAsProgramWindow does nothing while the name is empty. The mark has to be put on from the SDL thread with the lock held. SDL may also swap a window's underlying X window when it first creates a surface for it, so I can't mark once at creation. Instead I mark on every present, right after SDL_GetWindowSurface succeeds. I pass the mirror's markedX11Window so the helper can skip the work when the X window hasn't changed. The mark records the program name, the process id, and the HWND value as the window id.

For the lookup, screen coordinates are in program units, so I convert them with m_scale.ToDesktop before asking X. The X round trip happens before I take m_mutex, so the lock is never held across it. Once I have an answer, I take the lock to compare it against m_programName and drop any hit that names this program. That way we never report our own window as another program's. The bus layer repeats the same check and also filters out programs that have left the bus, whose windows can linger on the desktop for a moment.

Edge cases I need to handle: a window presented before the name is known (it gets marked on a later present), a mirror with no desktopWindow, a framebuffer or surface that is missing (we continue before marking), and the lock order between the display mutex and the tree lock. ChildWindowFromPointEx asks the display before it takes the TreeLock, which avoids holding the tree lock across the X call.

Tests should pin down four things. On a non-X11 or headless driver, OtherProgramWindowAt returns nothing. A window marked with this program's own name is never returned. After the X window is replaced, presenting marks the new one. A point over another program's marked window comes back with that program's name, process id and window handle, scaled correctly when the desktop density isn't 1.